Today an insert that hands over to a dialog is written to the activity log as soon as the dialog opens. That happens even if the user cancels the dialog or the CAD program refuses the command it sends. The log should record such an insert only once the CAD program has actually taken the dialog's command, so that it stays truthful.

At the moment, handOver passes the Handover to the handler. When `opened` comes back true, it marks the window as handed on and calls run.log, which ends the run with HandedOver. So the record is tied to the dialog opening, not to the command being carried out. A cancelled dialog, or an attach the CAD program rejects, still leaves an entry. The dialog is the only place that knows when the command was taken, so the recording has to move into it. I'll give Handover a `record` callback and have the dialog call it after the command is accepted. handOver will then simply end with HandedOver.

The catch is timing. The dialog finishes after the Run has ended, so the callback cannot capture `run` by reference the way Run::log does. I'll add Run::logLater, which copies everything it needs by value. That includes the records, flags, drawing and method name, the caller's window as a QPointer, and the app. Also, the CAD program may by then be asking the user for an insertion point. Any message about the record should hand the keyboard back to the CAD program rather than keep it for our window, so logLater sets up a BoxOwner that leaves the keyboard to the CAD program. The dialogs need a `record` argument. The attach path needs a check that the CAD program took the command; the call-order test should expect that check after the command for an attach, and tests should pin down that a refused or cancelled command writes no record.